Restoring a backup refuses legitimate archives, including the program's own backups, once they expand more than 100 times past 64 MiB. Worlds with sparse or empty files expand that far easily. Entries made on Unix also have "\" treated as a folder separator, so their names are changed. Restores should accept these archives and keep names as stored.

Today unzipTo refuses a whole archive when its expansion passes kMaxRatio (100) once past kRatioFloor (64 MiB). A world's sparse or empty files expand a thousand times, so the program's own backups can fail to restore. The ratio tests nothing useful. The declared sizes already have to fit the free space, and no entry is written beyond its declared size. So I drop the ratio and keep the free-space and declared-size checks. The local Absolute helper treats a leading "\" as absolute in every archive. For entries made on Unix, "\" is an ordinary byte of the name, and it should be a folder separator only when the entry comes from DOS or Windows.

I move the per-entry checks into unzip_plan.h, which also decides that the last of two entries with one path is the one written. I update the header comment to match. The "RefusesAnExpansionBeyondTheRatioOrTheFreeSpace" test goes, and a symbolic link named like a folder ("world/region/") still has to be refused as a link. The fuzzer should build archives with both DOS and Unix opsys and use names such as "world/x\y" and "\escape". For a DOS-made entry, a leading "\" must count as hostile.